The compare command gives one row per project and constituent at the project's own area. Users sizing a wetland want to see how the model's outflows and P-k-C*'s outflows change as the area changes. They should be able to ask `compare` for a range of areas of one project, given as FROM:TO:STEPS with an optional `--log`, from both the command line and Python.

The sweep parsing already turns a "FROM:TO:STEPS" text into STEPS values from FROM to TO, both included, spaced geometrically when `log`. That logic lives in `AxisValues`, inside the anonymous namespace. It builds its own error prefix from the field name ("--vary FIELD=RANGE") and names `kForm`, "FIELD=FROM:TO:STEPS", as the expected form. The new areas option for compare needs the same parsing but a different message. The prefix should be the areas argument as given, and the form should be plain FROM:TO:STEPS with no FIELD=.

Copying the parser into the compare code would let the two drift apart. Instead I move the function out of the anonymous namespace and rename it `RangeValues`. Callers pass in the `what` prefix and the `form` text, and I declare it in the header. `ParseSweepGrid` then builds "--vary " + name + "=" + range itself and passes `kForm`, so the sweep error messages keep their current text. `kForm` and the other constants stay file-local.

The validation inside is unchanged: exactly two colons, then FROM, TO and STEPS parsed with messages that start with `what`. Tests should pin down two things. First, the --vary messages must stay the same. Second, a malformed areas text must report its own prefix and the form passed in. Calls with --log must still give geometric spacing.